Vault::lock() now reports whether the lock took effect, but the tests ignore that report. A lock that quietly fails leaves the vault open. The later steps then run against state the test assumes is gone, and the test proves nothing. Every test that locks a vault should check the lock's outcome. A lock that does not take effect should fail right where it happens.

The damaged-file tests call vault->lock() as a bare statement in three places. One is after a write-back, before reopening with a fresh Vault. One is the by_lock branch of the retried write-back. One comes just before asserting that merge_own() gives MergeCode::unavailable. Each later check assumes the lock happened. If it did not, "after a lock" would only be re-reading the file that the last call wrote. The unavailable check could then pass or fail for the wrong reason. The same bare calls show up in the process, LAN, leak, two-device, key-replacement, passphrase-screen and sync fixtures, and they need the same treatment.

I wrap each call in EXPECT_TRUE(...lock().locked). A later failure in the same case still gets reported that way. EXPECT_TRUE also works inside destructors, where ASSERT cannot be used, and in the lambdas these tests pass around. I use ASSERT only where a test cannot meaningfully continue without the lock, such as a setup step before writing a stray file. I keep lock's side effects as they are. The tests should pin down that each of these locks succeeds, including the lock in the by_lock branch that comes after a save_failed.